A reliable, volatile keep-all data writer currently treats its history depth as a hard cap: once it has as many unacknowledged samples as that depth, write blocks until a reader acknowledges. Keep-all is meant to ignore depth, so a burst of writes stalls for no reason. Keep-all writers should be bounded by their resource limits instead. Without such a limit, a volatile writer should allow a reasonable window of samples in flight.

Today HistoryDepth returns qos.history.depth for both keep-last and keep-all, so the HistoryCache of a keep-all writer is sized to the depth. write() then either waits in the stateful writer's room check or hits IsFull and MakeRoom, and that waits for an acknowledgement. A depth of 2 therefore blocks the third write. I'll keep keep-last as it is. For keep-all, a positive resource_limits.max_samples becomes the bound. Without that limit, a volatile writer gets at least a window constant, std::max of depth and KEEP_ALL_WINDOW. Transient-local keeps its depth, because that history is what late joiners receive and I don't want to enlarge it silently. A non-positive depth passes through unchanged so existing "unset" handling still behaves the same.

A larger history moves the real pacing onto the stateful writer. Its fragmented-only room check becomes a general waitRoomInFlight. Fragmented samples stay capped by FRAGMENTED_OCTETS_IN_FLIGHT and by the depth. Whole samples are limited by an OCTETS_IN_FLIGHT budget but never to fewer than the depth, so a window of small samples doesn't flood the transport. Callers, test harnesses and existing keep-all tests that relied on depth-as-bound must switch to max_samples. New tests should pin the HistoryDepth table and show that ten writes at depth 2 finish without acknowledgements.